The history tool can export a record only as a PNG chart or as CSV, so there is no direct way to load past readings into InfluxDB. Users want it to write the record as InfluxDB line protocol, to a file or to standard output, with a chosen measurement and tags.

Today Options in the history header holds the time range, the PNG and CSV export paths, the PNG size and the module. Exporting() is true when either exportPng or exportCsv is set. The new export needs its own fields: a target path where "-" means standard output, a measurement name that defaults to "quorvin", and an ordered list of tag key/value pairs. For the tags I use a QList of std::pair rather than a map. A map would reorder the keys, and the parser has to be able to remove a host or module default and then append the user's tags after the remaining ones.

I leave exportLines out of Exporting(). The parser rejects combining it with the PNG or CSV export, and Exporting() probably drives the chart path, so mixing them would be wrong. The parser also has to reject an empty measurement and any tag with an empty key or value. A later --influx-tag with the same key should override the host or module default. Tests should pin down those overrides and the order of the tags.